The Lagrangian state-transition-matrix path has its own hand-written copy of the fallback used when an arc leaves double's range in the caller's units. That copy carries the arc into its own units, runs there, converts failures to the caller's view and scales the state and matrix back. The state-only closed forms already share one out-of-line routine for this. The duplicate can drift from it, so the matrix path should go through the same shared fallback, with unchanged results and errors.

Today matrix_within_range first tries lagrangian_matrix_into in the caller's units when time is zero or within_callers_range holds. It returns unless that run failed by leaving range. After that it calls in_arc_units itself. If there is no arc, it reruns as given. Otherwise it runs on the arc's state, time and mu. Either way it maps a failure through as_callers_error. On the arc branch it then scales the position by units.length, the velocity by length minus time, and the matrix by scale_matrix_back. This is the same sequence as beyond_callers_range in the shared helpers, but that routine only accepts a StateRun returning Result<Vec6>, so the matrix path could not use it.

I am making beyond_callers_range a noinline template over a run callable and a "back" callable. The back callable puts the result into the caller's units. For states it is a new scale_state_back that holds the two scale_back calls the old code repeated. For the matrix I add a small lagrangian_matrix_of that wraps the out-parameter form into a Result, plus scale_record_back, which scales both the state and the stm. The existing state callers in the propagation file and within_range then pass &scale_state_back. Keeping the template out of line fits the intent that ordinary arcs never reach it.

Behaviour has to stay exactly as before. Scaling happens only when an arc exists. Errors from either run go through as_callers_error with the same context string. A scale_back overflow still propagates unconverted, as before. Tests should cover a matrix propagation whose numbers leave the caller's range, checking that the state and matrix match the earlier results. They should also cover the case where in_arc_units declines and a failing run reports the caller's context.